When the upgrade folder can be written by other users, a full program run should not use the download in it. Start-up should treat it as if there were no download: the earlier setup stays in place, nothing is replaced, and the archive is left where it is. It should also log one warning naming the folder, so the refusal can be found afterwards. The end-to-end runs need to cover this case. They also need to give the same result whatever file-creation mask the person running them has, so that a loose mask cannot make ordinary downloads look shared.

The earlierSetupReplacement runs already cover several upgrade-folder states: an archive with a wrong check file, and an unpacked copy without an archive. In each case the earlier setup in Downloads stays, one warning is kept, and the replacement message is counted against the replaced flag. The unit tests elsewhere probably already exercise the decision that a download owned by someone else, or shared, counts as none (downloadOfAnotherOrSharedCountsAsNone). Whether that decision holds through a whole program run is not pinned down. The simplest way to reach the case is a new row, "shared folder", that sets the upgrade folder to 0777 before launch and expects no replacement and one kept warning.

For that row I want to assert the exact WARN line, "[main] upgrade file not used, not this user's own or writable by others:" followed by the quoted upgrade folder path, exactly once. I also want to check that "Salvix Setup.zip" still exists afterwards. Refusing the download should not mean deleting it. That differs from the wrong-check-file row, where the unpacked app is expected to be gone. The rest of the run stays the same: the replacement message appears zero times, the box deletes itself, and the setup bundle is removed.

The file mask needs care. If the runner's umask is loose, for example one that leaves group write on, the files and folders the sandbox creates in the other rows could themselves count as writable by others. Those rows would then flip to "no download" for the wrong reason. Salvix creates its downloads without sharing, so the test should do the same. Setting umask 022 once in initTestCase fixes this for every case. Only the new row then widens permissions, and it does so explicitly with chmod, checking the return value.